Price-change notices arrive many times a second, for every instrument. Each one forces the transparent current-price label, and with it the panel behind it, to repaint, even when nothing visible has changed. This wastes CPU and can make the UI sluggish. The label should repaint only when its content or style actually changes.

At the end of onPriceChanged the code already sets labelCurrentPrice's sheet only when it differs, sets its text, and sets labelCode's sheet only when it differs from kCodeStyle. It then unconditionally calls ui->labelCurrentPrice->update(). Because the label is transparent, every paint of it also repaints the panel underneath. The existing comment treats update() as a cheap coalesced paint, but it still schedules a paint on every notice, for every instrument, including when neither text nor sheet has changed. That per-notice repaint is the waste.

I'm dropping the explicit update() and relying on the label's own repaint when setText or setStyleSheet changes it. I believe Qt's QLabel skips the repaint when setText gets identical text, but I should confirm that, so unchanged prices would then cost nothing. I'll reword the comment to say why no forced repaint is needed. A test should check that a changed price still shows promptly, and that a repeated identical price triggers no repaint.